Opening a large compressed UTF-8 text file takes more memory than it should: the loader needs room for the inflated bytes and for the decoded text at the same time. The inflated bytes should be decoded in pieces instead. The result must stay exactly what decoding the whole content at once gives. That includes characters split across piece boundaries, invalid bytes next to a boundary, an incomplete character at the very end of the file, and content that compresses much better than the loader's first size estimate. Large files must not lose or garble text.

The change I'm planning has the loader decode the inflated UTF-8 in 64 KiB blocks inside the text's own buffer, instead of producing one full byte array and converting it in a single pass. As I understand it, today it inflates everything and then decodes, so the decoded text can take its expected shape from one converter call over the whole input. Splitting the work is where mistakes can get in. A block end can fall inside a two-, three- or four-byte sequence. A broken byte can sit just before or after a block end. The last block can end partway through a character. Each of these must come out exactly as a single whole-input decode would produce it: no doubled or missing U+FFFD, and no dropped trailing characters.

The reference for "correct" is QString::fromUtf8 on the original bytes. The test feeds the "DLQZU8" signature plus deflated content through LoadTextBytes, expects the kind to be et_UTF8_zip, and compares against that reference. I assert the size first so a length mismatch is reported cleanly before the full comparison.

The rows need to hit each boundary case. One repeats a mixed pattern of three-byte euro signs, ASCII and two-byte umlauts to an odd length, so block ends land inside characters at different offsets. Another repeats a four-byte emoji plus one ASCII byte. A third places 0xFF bytes at 65532, 65535 and 65538, around the first block end. Another is exactly 65536 ASCII bytes followed by a truncated three-byte sequence, so the cut sits at the very end.

Compression ratio matters too. The inflater probably starts with a guess of about eight to one and grows in rounds. Three MiB of repeated umlauts deflate far tighter than that, which forces those larger rounds, and the blockwise decoding must not mishandle data that arrives in them. A long prose row covers the ordinary case of many blocks.